A score grid's expected home and away goals come from two separate calls, and each one walks the whole grid. Callers such as the market writer always want both. They should get the pair from a single pass, so the grid is read once instead of twice.

Today ScoreGrid has expectedHomeGoals and expectedAwayGoals. Each loops over every cell from 0 to lastHome_ and 0 to lastAway_ and sums x or y times probability(x, y). The loops are identical apart from the weight. Every caller I know of, writeMarkets and the Dixon–Coles mean test, asks for both, so the grid is traversed twice. I replace the two with one accessor that accumulates both sums in the same loop and returns a std::pair of home and away. A small struct with named fields would read better, but a pair keeps the header light and works with structured bindings at the call site. I document the order in the header comment.

The header needs <utility>. writeMarkets unpacks the pair. The test that checks the means match 1.4 and 0.9 to 1e-12 for each rho must use .first and .second. I still need to search for any other callers. The arithmetic per component is unchanged, so the existing tolerance should hold.